Both places that hand over to the EPLAN client repeat the same steps: fetch the stored EPLAN log-in, preset the dialog with it, and write the confirmed log-in back to the session. Keeping the two copies in step is error-prone. The dialog itself should own this sequence so that every caller behaves the same way.

Today `EplanCredentialsDialog::ask` takes a preset `Credentials` and returns whatever the user confirms. Both `EngineeringTools::handOverToEplan` and the `askEplanCredentials` handover in `PartsListDock` read `StoredCredentials::Values` from the session and pass the EPLAN user and password in as that preset. After a confirm, each caller copies the result back into the stored values and calls `setCredentials`. I want `ask` to take the `Session` instead and do the preset and the write-back itself. A forward declaration of `Session` in the header is enough. The implementation includes the session header, and the header comment should say the log-in is kept as the session's new one. The two callers then shrink to calling `ask` and returning or using the result.

Cancel must leave the stored credentials untouched, and `ask` must return before writing anything. The other stored fields must go back unchanged, which is why I modify a copy of the full `Values`. While in these callers I also want the temp folder that "GetDXF" opens to come from one named function in ToolStarts instead of two separate `QDir::tempPath()` calls. A test should pin down three things: accept persists the new user and password, cancel persists nothing, and the other stored values survive.